The bank-book save form and its sibling data-entry forms each declare file-local layout constants under the same short names (left column, label width, field width, row tops). When several of these source files are compiled together in one translation unit, those names clash and the build fails. The forms should build together cleanly, and each form's on-screen layout must stay exactly as it is now.

In this form's anonymous namespace I have kLeft = 90, kLabel = 1050, kField = 3000 and kRows = {135, 510, 885, 1260, 1635}, all in twips. FrmBBook_save passes them to addFields for its five rows: code, account number, bank, name and memo. Other forms declare the same names with different values. The staff form uses a label of 1300, the car form a field of 2580, and the bill form computes kField from kLeft and kLabel. An anonymous namespace only keeps names private to a translation unit. Once these files are merged into one unit, probably by a unity-style build, every definition lands in the same scope and the redefinitions break compilation.

A shared header with common constants will not work, because the values really differ from form to form. I could wrap each file's constants in a named namespace, but that adds qualification at every call site. Giving each form's constants a prefix is simpler and keeps the local layout readable, so here they become kBBookLeft, kBBookLabel, kBBookField and kBBookRows. The code, name and memo rows use the same label width as before, the code and memo rows keep their literal widths of 900 and 4700, and the other rows use the renamed field width.

The same rename is needed in the other form files. Some names in those files, such as kHalf, kRightField, kRowHeight, kHalfField, kRightLabel, kMainRows and kInner, stay unprefixed, and I still need to check whether any of them collide with another file. To verify, I would build all the forms together in one unit and confirm it compiles. I would also check that the label and field geometry of this form is unchanged for every row.